Keys typed into the program are held back until the simulated host has delivered them, so a later key never overtakes an earlier one. Mouse presses and releases now also need to pass through the host first, but today the keyboard keeps its own private delivery order. A click made while a key is still on its way could therefore jump ahead of it, or the other way round. Keys and clicks should share one order. Separately, a hot key typed in the program's own window should act on the display under the pointer, just as it does when pressed anywhere else.

Right now `MachineKeyboardFeed` runs all of the ordering itself. Its constructor registers a consumer at `EventStage::frontApplication`, and `reachedFrontApplication` settles a key's serial as reached. `carryIntoSession` takes the next value of `nextSerial_`, stamps it into `machineKeySerial`, sets the event's location from the physical input, queues the Qt delivery in `order_` and then injects the event. It also schedules a turn on the event queue, guarded by the `alive_` weak pointer, that settles the serial as not reached if the front application never saw it. `intercept` returns false when `order_` is empty and lets Qt handle the key. Otherwise it queues the key with no serial behind the pending ones and swallows it.

The mouse feed needs exactly the same machinery: serials, a front-application consumer, a fallback settle turn, and a queue of Qt deliveries. If each feed kept its own `order_`, a click could overtake a key that is still pending, or a key could overtake a click. The ordering has to live in one place that both feeds hold. I'm moving it into a session object built over the `EventSystem` and renaming `KeyDeliveryOrder` to `InputDeliveryOrder`, because it is no longer about keys only. Making the mouse feed depend on the keyboard feed would be the wrong direction, and duplicating the mechanics in both feeds would still leave two separate orders.

After the move, the keyboard feed takes the session in its constructor and keeps only a reference. The consumer, the serial counter, `alive_` and the MainQueue include all go. `pendingCount` forwards to the session and now counts clicks too. `queueForDelivery` becomes a static `delivery` that only builds the closure, keeping the existing rule that a key sent while an earlier one was in flight goes to the current focus if the original target had it. `intercept` asks the session to queue behind anything pending, and I expect it to return false when nothing is pending, as the old early return did. `carryIntoSession` hands the session two things: a function that stamps the serial and injects, and the delivery closure.

The session must preserve the old sequence: add the delivery to the order before injecting, then schedule the not-reached settle after the injection turn. If injection ever reaches the front application synchronously, settling before the entry exists would lose the key. The inject callback captures `hostEvent` by reference, so the session has to call it within `carry` rather than store it. I need to check the session's implementation for both points. Its destructor should also take over removing the consumer and guarding the scheduled settle, since the feed no longer does either. The header comment changes to say the session must outlive the feed.

For hot keys typed in the window, I call `followMachinePointer()` before holding modifiers and before reading `physical().location()`. That way the event carries the machine pointer's position, and the hot key acts on the display under it. The ordering of those calls matters: the location has to be read only after the pointer has been followed.

The construction sites for the feed need updating to build one session and pass it to both feeds. Tests should check that a key typed while a click is pending waits behind it, and that a click waits behind a pending key. They should check that `pendingCount` reaches zero once everything settles, including the case where the front application never sees the key. They should check that a hot key typed in the window carries the pointer's location. The grid drag test covers the mouse side: moves wait behind the press, and the drag still reorders.